When a sign-in is at the servers, app-control requests that arrive are kept and taken later strictly in arrival order, and all of them are taken in a single pass of the event loop. One application that fires many requests can push every other caller to the back. Requests whose caller has already gone away are still taken. Once the sign-in ends, waiting callers should take turns: one request per loop turn, with the existing bounds kept and their refusals answered at once. Requests of a caller that has gone should be taken by nobody.

Today, when a sign-in is running or other requests are already waiting, `OnAppControlRequestReceived` builds a `WaitingRequest` itself. That means the caller from `Sim::AppControlCaller`, the size from `CVKWaitingBound::SizeOf`, and a copy of the texts via `CopyTexts`. It checks the bound in `RefusedBeyondWaitingBound`, which answers with result 1 and one of the two "Too many…" messages. It then appends the request to a `std::deque`. `OnUserEventReceivedN` drains that deque front to back in one loop, stopping only if a taken request starts a sign-in. `OnRequestEnded` sends `USER_EVENT_TAKE_WAITING` each time it sees waiting requests and no sign-in, so several posts can pile up.

The ordering is the root of the problem. A plain FIFO gives a caller that sends request after request all the turns before anyone else. Draining everything in one event also means nothing else on the loop runs between requests. And nothing looks at whether a caller has given up on its connection. Fixing this inside the app class would add yet more state to a class that already juggles sign-in, resign and scene work. So I want the waiting queue as its own unit that owns the whole intake policy: deciding to take now, keep, or refuse; the per-caller turns; the bound; the text copies; and answering everything at termination. Its verdict is three-way: take now, waiting, or already answered. The app only reacts to the verdict. That is also why the two refusal messages move into `CVKWaitingBound` next to the verdicts, through `MessageOf`. The copy helper and the `Sim/AppHooks.h` and `IMapEnumerator` includes probably go with the intake into the new unit, and the header loses its `WaitingRequest` struct and the deque.

The user event then takes at most one request per delivery. It first clears the posted flag, and returns if a sign-in is running, because the next reply calls again. Otherwise it takes one turn and updates `SetRequestsWaiting`. If more remain, it goes through `OnRequestEnded` to post again. Only when the queue is empty does it consider the kept end of the request in hand. I route all posting through `PostTakeWaiting`, guarded by `__takePosted`, so at most one event is outstanding. The flag has to be reset at the top of the handler, before the sign-in early return, or a later reply could never post again.

Edge cases need care. A request that is told to wait while no sign-in runs, for example because others are queued, must still get a turn. So the waiting branch calls `OnRequestEnded` instead of relying on some later reply. A taken request may itself start a sign-in. In that case `OnRequestEnded` sees it running and does not post, which is what I want. A turn may find only requests of callers that have gone. `TakeTurn` then reports nothing to take, yet the queue may still need draining, so the empty check must follow regardless. Termination still answers every waiting request with a failure and clears the waiting state, now through `AnswerAll`.

How the queue tells a gone caller apart needs a look where I write it. I expect it to rest on the platform's view of the caller's connection. The header comment should state the turn-taking, the bound, and that gone callers are taken by nobody.

Tests should pin down the bound over all callers. Eight applications each filling the wait with 4,096 extra entries should lead to a ninth caller's small request being refused at once with "Too many requests waiting", while the sign-in goes on. Every filler should then be taken in turn afterwards. A second test should have one process send several requests, some on connections it keeps reading and some on connections it closes at once, and then another application send one. It checks that the other application is not starved behind the first, and that requests whose connection has closed are not served.